Writing text to Excel cannot keep it as text today. A code like "7203" comes back as a number, "03" loses its zero, and "TRUE", "1/2", "#N/A" or "2026-03-06" come back as a boolean, a date or an error. Callers need a way to write text that reads back exactly as written, while ordinary writes still behave like typed input. Two reads are also wrong. Currency-formatted cells come back cut to four decimals. The upward search for the last filled row stops at the last visible row when a filter hides rows, so rows written below it get overwritten.

Today `to_variant` turns a non-empty text into a BSTR and puts an apostrophe in front only when `starts_formula` says it would otherwise become a formula. Every other string reaches Excel as if typed, so Excel reinterprets it. That is right for typed input, but not for identifiers like stock codes, which must survive the round trip. On the read side, `block_from_variant` trusts whatever `Range.Value` returns. A currency cell arrives there as VT_CY, and by then Excel has already rounded it to four decimals.

For text, I want a mode argument, `Texts`, on `to_variant` and `block_to_variant`, with `kept` meaning "store the string literally". Excel already treats a leading apostrophe as a text prefix and does not show it in the value, so the fix is to add the apostrophe when the mode is kept or when the text starts a formula. I don't want a separate code path per value shape; one rule covers all the look-alikes. A text that itself begins with an apostrophe gets a second one, which should read back with its own apostrophe intact. `write_column` and `write_block` on the sheet interfaces take the mode and pass it through. The Calc host has to accept it too, and its comment says `setDataArray` parses no string there anyway. `write_cell` stays typed.

For currency I considered always reading `Value2`, but that returns dates as serial numbers, and `Value` keeps them as dates. So I add `currency_cells`, which walks the column-major array (index `r + c * rows`) and collects VT_CY positions. The host reads `Value2` a second time only when that list is non-empty, and patches just those cells. If the array cannot be accessed, `currency_cells` returns nothing, so the read falls back to the `Value` result instead of failing. A scalar VARIANT counts as cell (0, 0).

For the last filled row, the host probably relies on Range.End with xlUp now, and that likely skips rows hidden by a filter, so it lands on the last visible filled row. `lowest_filled_row` instead scans one column's values from the bottom for the first non-empty entry. It returns a count (row index plus one), or 0 if nothing is filled, and throws a `HostError` if the array cannot be accessed. A single-cell read is just empty or not. The Excel host then needs to read the column range itself and drop its use of `kXlUp`.

Tests should pin several things. Writing "7203", "TRUE", "1/2", "#N/A", a date string, "=1+1", "'quoted" and "AAPL" in the kept mode reads them all back unchanged, and a blank still clears its cell. A typed write of "7203" still becomes 7203. A filter hiding rows 17 and 19–20 still gives 20 as the last filled row, even when every filled row is hidden. A currency cell holding 123.456789 should read back exactly.